The bundle-type lookup accepts any 27-character marker whose last three characters are DEB, RPM, APP and so on, whatever comes before them. A stray string of the right length can be misread as a bundle type. The lookup should recognise only the five fixed marker texts and return Unknown for anything else.

Today bundle_type_from_marker checks only that the marker is 27 characters long. It then takes substr(24) and compares those three characters against the type names. The first 24 characters are never looked at. That is loose, because the real markers all share one fixed prefix followed by three characters naming the type. Any other text that happens to match the length and ending still maps to a type.

I'll name the prefix as a constexpr string_view, "__TARNWICK_BUNDLE_KIND__". The marker is accepted only if it is 27 characters and starts with that prefix. I'll take the tail from kPrefix.size() instead of the bare 24, so the offset follows the prefix text. I'm keeping the explicit length check so that a prefix followed by the wrong number of characters still fails early. A test should cover three cases: each real marker maps to its type, a 27-character string with a correct tail but a wrong prefix gives Unknown, and a correct prefix with a wrong tail length also gives Unknown.